Firmware that requests a system reset through AIRCR (SYSRESETREQ with the key) gets no reset in the simulator. Today the write only updates the priority grouping, and the machine carries on as if nothing had happened. The same goes for every other reset source the simulator is gaining, such as the pin, the watchdog and the supply. When the machine resets, the core's exception state must go back to its reset values as well: NVIC enables, pending and active bits, and priorities. This matters because firmware commonly reboots itself this way, and after the reboot it expects a clean interrupt controller.

Right now ScbBlock::aircr_written checks the key and passes PRIGROUP to the exceptions, and nothing else happens. ScbBlock does have a reset(), and though it isn't marked override, it has the base's signature and so already overrides the virtual one, so a walk over the model table reaches it. NvicBlock has no reset at all, so its enables, pending bits and priorities survive whatever the chip does. The chip is getting one central reset path. It records a pending request with a cause, performs it at a safe point, resets the exceptions, and calls reset_all on the models. For that path to cover the core blocks, the NVIC needs reset() as an override that clears its RegisterMap, as the SCB's already is.

For SYSRESETREQ, I don't want the SCB to reach into the chip or reset anything itself. A reset in the middle of a register write would unwind state underneath the caller. Instead, the SCB gets a single listener, a std::function set through on_system_reset_request. The chip wires that listener to request_reset(ResetCause::Software), and the reset is then performed later, at the core's next safe point. That keeps the SCB free of chip types, and it matches how the watchdog's timeout gets wired. I fire the listener only after the key check passes, so a keyless AIRCR write still does nothing. It fires after PRIGROUP is applied, which doesn't matter, because the reset will clear it. The null check keeps standalone tests of the SCB working when no listener is set.

Tests should cover three things. A keyed AIRCR write with bit 2 set leads to a Software reset with the matching RCC_CSR flag. The same write without the key does nothing. After any reset, NVIC enables, pending bits and priorities, along with SCB state such as CPACR, read back as their reset values. The layout test should also check that kSysresetreq matches the firmware's SYSRESETREQ bit.